When -A chooses settings automatically, it lowers the core LOD through its fixed ladder until the groups of two or more markers are no more than the requested number of chromosomes. With many markers, the lower steps are LODs that some unlinked pairs reach by chance. Going down to them joins separate chromosomes instead of reassembling one. The automatic choice should not drop below the point where at least one chance link is expected among all marker pairs. The log and the reported reason should say why it stopped.

Today choose_settings walks the kCoreLodSteps ladder (16, 12, 8, 6, 4, 3). It calls group_at at each step and breaks as soon as the count of groups of two or more markers fits params.chromosomes. If the count never fits, it simply ends at the last step. Nothing accounts for the number of markers. With n markers there are n(n-1)/2 pairs, and under no linkage 2 ln 10 times a pair's LOD is a one-sided chi-square with one degree of freedom. So the chance a pair reaches LOD x is P(Z > sqrt(2 ln 10 x)), which is erfc(sqrt(ln 10 x))/2. I'll expose that as chance_links(pairs, lod) in the settings header. For no pairs it returns 0, and for a non-positive LOD it returns all the pairs, since every pair reaches LOD 0.

In the loop, before grouping at any step past the first, I check whether chance_links is at least one. If it is, I log a "core LOD x not tried: about y of the N pairs …" note and stop, keeping the previous grouping. The first step always runs so there is some grouping. The check applies only when -g is free, because a user-given core LOD is respected. I track whether the step fit. When it didn't fit and a chance note exists, the -g choice is explained as the lowest core LOD that unlinked markers do not reach by chance. Otherwise the old wording stays. An alternative would be to make the threshold a per-step significance level. An expected count of one is simpler and easy to explain.

The tests should pin chance_links against normal-table values: about 1.008 at 1e4 pairs and LOD 3, about 0.089 at LOD 4, plus the two edge cases. An end-to-end run should use 150 markers in 50 tight triplets with ten chromosomes asked for. That gives 11,175 pairs and about 1.13 expected chance links at LOD 3. The run should stop at LOD 4 with "-g 10 4 4" and the LOD 3 note right after the LOD 4 line.